Matrix names sent with the set-name command and read back from discovery replies depend on the PC's local code page, and the device name is read as UTF-8. Chinese names come out garbled, or are cut mid-character when too long. Names should always travel in the matrices' GBK encoding.

As far as the tests tell me, sendSetMatrixName encodes the name with toLocal8Bit, and discovery reads the host name in the local code page but the device name as UTF-8. The same GBK bytes therefore decode two ways, and a machine without a Chinese locale mangles both. The matrices are set up from Chinese Windows, so the wire encoding is fixed: it is GBK. I'll declare a shared pair next to the other helpers here. matrixNameBytes encodes a name and matrixNameText decodes bytes, both through Qt's GB18030 codec, which covers GBK. Every site then uses one definition instead of its own codec calls. MATRIX_NAME_FIELD_SIZE, 48, names the host-name slot the matrix shows as its own name.

Truncation must stop between characters. I'll encode one character at a time and treat a surrogate pair as one character, since GB18030 gives those four bytes. A maxBytes below 0 means no limit. The command maker and the discovery parser must switch to the new helpers. The simulator gets its own equivalent. Tests should cover these cases:
- 大厅矩阵 sends as B4F3CCFCBED8D5F3.
- 47 'a' plus 大 keeps only the 47 'a'.
- Twenty emoji are cut to the twelve four-byte sequences that fit.
- GBK host and device names decode correctly in discovery.
- A name round-trips through the simulator.